Changing an id's numeric value in the index currently means removing the old entry and inserting the new one. When both values lead into the same child, that child's bitmap loses the id and then gets it back, level after level. Value updates are frequent and usually small, so this is wasted bitmap work, and in large trees every node on both routes is a cold cache miss. I want a single "move this id from one value to another" operation on the tree. It must leave exactly the entries, bitmaps, node shape and memory usage that remove-then-insert leaves, and report whether each half happened.

Today `InternalNode::insert` routes to a slot and splits a full child through `split_and_insert`. Otherwise it panics if the child's bitmap is missing, inserts below, and adds the id to that bitmap. `InternalNode::remove` routes the same way, removes below, and drops the id from the bitmap. A value change done as remove then insert therefore pays for two bitmap edits in every child that both routes enter, and the two edits cancel. The simplest path is to keep calling the two operations, but that keeps exactly the cost I want gone. A looser merged walk that ignores when a split would happen is no good either. The result has to match the two-step version down to node windows, or later splits and `memory_usage` drift.

The fact that makes a merged walk possible is that removal changes no key of an internal node. Both slots can therefore be computed up front. If they differ, I remove below the old slot, through a `remove_below` split out of `remove`, and then run a plain `insert`. If they agree, a `move_within` has to reach the same split decision that `insert(to)` would reach after the removal. For an internal child, removing below it leaves its window unchanged, so its fullness can be read before anything happens. If it is full, I fall back to the two steps. For a leaf, I remove first and then check fullness. If the leaf is still full, I drop the id from the bitmap and call `insert`. Otherwise I copy the non-full path of insert: lower `keys[slot]` when `to` is smaller, require the bitmap, and either call `insert_non_full` on the leaf or recurse with `move` into the internal child. The bitmap changes only when exactly one half happened. At the end I recenter if the node `touches_end`, and I should confirm this matches what `insert` does on its non-full path. I also factor the bitmap panic into `require_bitmap` so `insert` and the move share it.

At the tree level, a full root splits before insertion, and a leaf root has no bitmap to save. Both of those cases go through `remove_from` and `insert_entry`. Only an internal, non-full root uses the node-level move. `size_` is adjusted from the two flags, which come back as a small outcome struct declared in the header ahead of the node structs.

Edge cases: if `from` is absent, only the insert happens and the id is added. If `to` is already present, only the removal counts and the id is removed from the bitmap. If `from` equals `to`, the leaf removes and reinserts and the bitmap is left untouched. A missing child still panics.

For cache misses I add `prefetch_move`. It walks both routes together, prefetching each node's whole key array and `len`, since a binary search over a cold node otherwise misses on every probe. It also collects the child bitmaps where the routes diverge, two per level up to `kPrefetchedLevels`, and hands them to `Bitmap::prefetch_update`. I still need to check that `prefetch_update` and the helpers in `prefetch.hpp` exist with those signatures. The walk uses pre-removal routes, which is acceptable because it is only a hint. `QueryMap::replace` can then prefetch both hash slots and the tree routes before calling `move`.

Tests should keep twin trees, one changed by `move` and the other by `remove` then `insert`. They should compare the outcome flags, the entry sets, node-by-node windows and bitmaps, and `memory_usage`, covering moves within one leaf, across children, into full nodes, and with absent or duplicate entries. A separate test should check `replace` against its individual steps.